The driver assumes that every filter of the card is closed before a PnP stop completes. As a result, tuner objects are deleted or parked on a retired list that is freed at stop or remove. That assumption no longer holds: a stop such as a rebalance may come while applications still have the tuner open, and a card may be surprise-removed with filters open. Open filters have to survive a stop without touching freed objects or dead registers. Their requests should fail cleanly while the card is down, and a capture that was running should resume after the next start or power-up.

Today the constructor sets up a `retiredTuners` list. `dispatchPnpStop` calls `unInit` and then `releaseRetiredTuners`, relying on the comment that the class driver has closed every filter by then. `dispatchRemove` also releases the retired list before deleting the device. `unInit` calls `delete` on each `tuner[i]`. `currentTuner` hands out a raw pointer that is valid "until the next stop." If a filter can stay open across a stop, that pointer dangles. Any property request (signal strength, status, commit) then runs through a freed tuner into unmapped registers. Nothing handles surprise removal, where registers read all ones while handles are still live.

I want the lifetime of a tuner object tied to the filters that use it, not to the stop. So I am replacing `currentTuner` with `referenceCurrentTuner`. It takes a reference under the mode lock and returns null when the card is not initialized. The filter gives the reference back in `filterClose`, and also on the `BdaInitFilter` failure path. `unInit` then dereferences instead of deleting. The object goes away with its last holder, so the retired list and its release calls can go entirely. I considered keeping the retired list and extending it past stop, but reference counting states the real ownership and covers mode changes and stops the same way.

A live object is not enough; its requests must also not reach the hardware. I am adding a `hardwareOpen` state that sits alongside `initialized`. `readyForRequests` reports `STATUS_DEVICE_NOT_READY` unless both are true, and the filter's statistics and commit paths check it first. `commitChanges` checks again after acquiring the lease, because a stop can land mid-tune. A stop between that check and a register access is meant to be caught by an `enterRegisters` gate under `registerMutex`; I still need to confirm that every register path goes through that gate. `init` opens the hardware after mapping succeeds. `unInit` closes it, then takes and drops each channel's `chipLock`, before stopping interrupts and DMA. That drains any chip sequence in progress, including one on a replaced tuner object, before anything is unmapped. A new `dispatchSurpriseRemoval` only closes the hardware under the mode lock and leaves the stop and remove for after the last close. It also has to be wired into the dispatch table.

Capture continuity is the other half. A rebalance should be transparent, so `unInit` records which TS ports are running before clearing `running`. `init` restarts them once `initialized` is set, if the device is powered up. The D0 path of `dispatchSetPower` does the same after `powerUpRestore`, for pins the class driver asked to run while the card was in D3. Because of that, the D3 transition now also sets `powerState` under the mode lock, since `init` reads it to decide whether to restart. The constructor clears the per-port deferred slots.

Edge cases I need to handle: a filter created while the card is stopped gets null and fails with `STATUS_DEVICE_NOT_CONNECTED`. A filter that outlives the device record is a concern, because `dispatchRemove` deletes the device. That is only sound if remove really follows the last close, which the surprise-removal comment relies on, so I should verify it. A start that fails partway calls `unInit` with the hardware already open, and that path has to close it cleanly.

Tests should cover several cases. Open a filter, stop, query signal and commit a tune: both return not-ready and nothing is freed. Start again: the same filter works, and a running capture resumes without a new run request. Do a D3/D0 cycle with a pin that was paused. Surprise-remove with a filter open: no register writes happen afterward, and the tuner is freed exactly once, on close.